Every integration test in the ngIRCd suite starts and later stops its own real ngIRCd process, and several tests check one small thing each: password login, IPv6, answering pings, the server going away. That makes the suite slower and more repetitive than it needs to be. I want the same behaviour still covered in fewer, fuller scenarios, so each server start checks more. Literal timeouts should use the shared default wait. The file's opening comment should be shorter. No coverage should be lost: IPv6, password login, MOTD, ping/pong, disconnect and private-message queries must all still be checked.

Right now the file builds a fresh server for each TEST_F. Several tests only log in and check one thing. LogsInWithAPasswordAndOpensAQueryForAPrivateMessage checks the welcome, the MOTD line and a query tab. ConnectsJoinsAndTalksOverIpv6Loopback joins its own #six channel. AnswersTheServersPingAndStaysConnected idles past the pong timeout. TheServerGoingAwayShowsDisconnected stops the server right after login. Each one pays for a full server start and a login, and the IPv6 test repeats by hand the join-and-select steps that startWithOtherInChannel already does.

My plan is to fold these into two scenarios that share that work. The IPv6 test can go through startWithOtherInChannel, so that helper needs a host parameter that it passes on to start(). It keeps "127.0.0.1" as the default, so the other callers stay as they are. The channel becomes #kolu instead of #six. Before the start I set the ping and pong timeouts to 5, and after the message round trip I wait up to 8000 ms for "PING? PONG!", then idle 5500 ms and check that the client is still connected. Only after that do I stop the server and check "*** Disconnected", the stopped poll timer and the Connect label. Order matters here: the server has to stop last, because everything before it needs a live server. The test name lists all three behaviours, and the ERROR comment moves up to sit above it.

The password and private-message checks fit well into the ISON/notify test, which already starts a server and logs in a second client. Once options.password is set, every raw client must log in with "letmein", so login(watched, ...) needs the password too, or it will never register and the notify step will time out. The welcome and MOTD asserts go right after start(). The private message goes at the end, after watched has quit, so it cannot disturb the counts of "is on IRC" and "has left IRC". Its query tab "other" is separate from the notify lines.

One edge case: with a 5-second pong timeout, the raw "other" client is also pinged by ngIRCd. Whether RawIrcClient answers those pings still needs a look. If it doesn't, ngIRCd may drop it during the idle. That should be harmless, since the later asserts only look at Kolu's own state, but I should keep it in mind if the test turns flaky.

Two smaller cleanups come along. waitFor's default timeout should be test::kDefaultWait instead of a literal milliseconds(3000), so it matches the shared support constant. In the channel-event test I plan to send a raw "NICK other2" and make the wait on Kolu's "other is now known as other2" line the ASSERT. That checks what the client shows, not the raw client's own confirmation, and it drops this test's dependence on changeNick. Whether changeNick has other callers still needs checking. The per-test comment on that test just repeats its name, and the file's header comment can be cut to one line.

Together, the merged tests must still pin down these things: the "*** Connecting to [::1] (port)" line, a message in each direction over IPv6, a PONG that keeps the connection alive past the pong timeout, a clean disconnect when the server ends, the welcome and MOTD under password login, the ISON and notify behaviour, and a private message that opens a query tab.